Every scratch-directory object creates a velkdb-XXXXXX folder under TMPDIR, or /tmp, the moment it is constructed, even if nothing is ever put in it. A process that gets killed leaves that empty folder behind. The folder should be created only when it is actually needed, so unused scratch directories never appear or linger.

Today the ScratchDir constructor calls mkdtemp right away and stores the result in d_dir. The destructor cleans up, but a killed process never runs it, so every ScratchDir leaves a folder behind whether or not anything used it. I want creation to move into path(): on the first call, if d_dir is empty, build the pattern, call mkdtemp, throw kCannotCreate on failure, and remember the result. path() is a const accessor, so d_dir becomes mutable, and the header comment needs to explain the laziness. The constructor becomes defaulted. The destructor has to return early when d_dir is empty, so it never tries to remove a folder that was never made.

This alone only fixes the unused case. In cmdPasswd I also want to try opening the whole database with the old password first. Only on kBadPassword do I fall back to opening each table by itself through TableHandle. Tests should check three things: no directory appears until path() is called, two calls to path() share one directory, and a ScratchDir that is never used destructs cleanly.